Screen reader users cannot tell what several controls in the URL entry dialog are. The expand/collapse arrow button shows only an arrow and has no spoken name. The editable target-frame combo box is announced without a label, because focus sits in its inner line edit and the group box title is not read. Both should get meaningful names, consistent with the other dialogs that have a resize arrow.

Right now frmURLEntry sets a bare arrow on cmdResize, down when collapsed and up when expanded, in both the constructor and setExpanded. An arrow-only QToolButton gives assistive technology nothing to announce. FormDialog, TableDialog, frmMultiFile, frmQMAP and frmUserTools do the same thing, so rather than add a hand-written accessible name in each place, I'll use one shared helper, SetResizeArrow from ButtonNames.h. It takes the button and the expanded state, so the arrow direction and the name always change together. The constructor calls it with false, which matches the collapsed default it had before. setExpanded calls it with the new state, so the name follows every toggle and not just the first one.

The target-frame combo is editable, so keyboard focus lands in its lineEdit() and not in the combo itself. The name has to go on that inner line edit, and I'll take it from targetFrame->title() so it cannot drift from the visible group heading. Setting it on the combo would probably not be heard while typing. frmMultiFile does the same for lstPatterns. A test should check that cmdResize's accessible name differs between collapsed and expanded, and changes along with the arrow. It should also check that txtTargetFrame->lineEdit()->accessibleName() equals the group title.